In ZUV2, the page setup and options commands have no effect today. ZUV3 already has an options sheet, but ZUV2 never sets up any dialog for either command. Users of the ZUV2 plane editor need both dialogs to work the way they do in ZUV3, and both should always be available.

The ZUV2 resource registration sets up the plane dialog templates, the load dialogs, the detail sheet and the detail strings. It also registers the preview bar against ID_FILE_PAGE_SETUP_ZUV. Nothing registers templates for an options sheet or a page setup dialog. ZUV3's options sheet is being moved onto a shared sheet in zuv_ui/OptionSheet.h, where each program supplies only its page templates, control numbers, pen rows and fonts. So the right course is to give ZUV2 its own OptionSheet.h on that shared base rather than copy the ZUV3 page classes.

In this file I include the new header and call planeoptions::RegisterTemplates() and planepagesetup::RegisterTemplates() next to the other template registrations, so the templates exist before any command runs. The document target also has to bind ID_FILE_PAGE_SETUP_ZUV and ID_OPTIONS, unconditionally, to EditPlanePageSetup and EditPlaneOptions. A test should open both commands and confirm the dialogs are built from registered templates.